The reception context holds only the clock, the window, the program folder and the page-changed flag. FMS reception handling has nowhere to find the vehicle table, the export switches, the action program or a way to report failed data-file writes. It needs these so that it can look up vehicles, update their status, launch actions and still complete the reception when a write fails.

Right now ReceptionContext carries the clock, the reception window, programFolder and pageChanged, and nothing else. The FMS evaluation now leaves kennung, status, direction and text in FmsTelegramState. The handling that follows needs a place to look those vehicles up and write their status. It also needs to know whether TCP or window-message export is on, and it needs the action program path and a launcher. I'll put a VehicleTable by value in the context, since there is a single instance of the shared data. I'll add int16 switches defaulting to 0 and a string path, which stand in until the settings file supplies them.

The launcher is a raw pointer defaulting to null, so the handling must skip launching when none is set. Write failures go through a std::function. The window and the decode command can each decide how to report them, and the decode command prints to stderr. The handling has to treat an empty callback as "report nothing" and must carry on with the reception either way. Tests should pin that an unset launcher and an unset callback do not stop a reception from being handled.